The circuit layout drawing stores circuits as if this program were the only one writing. A new circuit takes its number from the circuits currently on screen, and its tubes are written without checking whether they already belong to a circuit of that coil. Gas circuits of a multi-circuit set are written the same way. If another program has stored circuits in the meantime, this produces duplicate numbers, or tubes that sit in two circuits. Storing should go by what the database holds now. It should refuse a clash with a clear warning, and then show the circuits as they really are.

Today `StoreCircuit` numbers the new circuit `doc.m_circuitsDrawn + 1`, which is a count kept in memory. It adds the rows through `doc.m_coordinates` inside `EditTransaction::RunOwn`, reopens the coil, and on success appends the tubes to `m_circuits`, `m_firstTubes` and `m_lastTubes` by hand. `StoreGasCircuit` inserts one `[QUAMBORI MULTIPLI]` row per tube of the chosen gas circuit and checks nothing. Both trust the document's picture of the database. Once another program has added a circuit, that picture is stale. The number collides, or a tube ends up in two circuits, and the view hides the damage because it was patched in memory rather than read back.

For ordinary circuits I want the decision made inside the transaction, against the database. The number is `MAX(NUMCIRC)+1` for the coil, and any tube already stored in that coil refuses the write. A separate `CoilWrites::AppendCircuit` suits this, because the copy and edit paths in other files need the same guarantees. It hands back an outcome of Stored, Refused (with the taken tube) or Failed. `StoreCircuit` then turns the outcome into behaviour. On Stored it re-reads the coil's rows and shows any read failure. On Refused it warns with the row and tube and re-reads quietly, so the user sees what the other program stored. On Failed the transaction is rolled back and the error already shown, so nothing needs re-reading. The hand-kept vectors and `m_circuitsDrawn` bookkeeping go away, since a re-read is the only way to show the other program's circuits too. `WriteCircuitRows` and the `ErrorInfo` include also go. I add a `ReadyToWrite()` guard next to the existing coil −1 guard.

I could keep the recordset and simply refresh the count before writing. That still leaves a gap between the read and the write, and it does not cover taken tubes. Putting both the number and the tube check inside the same own transaction as the insert is what makes them hold together. A database constraint would catch duplicates, but it would give the user a raw failure, not a warning that names the tube.

For gas circuits I do the check inline, because it concerns only one set. Inside the transaction I read `NCOLLETTORE, X, Y` for the coil and set. If any row already carries this gas circuit number, I refuse with "already stored". If any stored tube is among the circuit's tubes, I refuse with "row, tube already in a gas circuit". The tubes are collected first from `m_setTubeList`, so the check and the inserts use the same list. On refusal I must not fall into the old failure path, which erases the gas circuit's tubes and makes the user redraw them. Instead I warn and call `LoadMultiCircuitSet()` to show the set as stored. Plain failure keeps its old handling.

Edge cases. The clicked tubes are shifted by (1,1) before checking, so the check and the warning use stored coordinates. An empty coil gives a NULL `MAX`, which must count as 0 so the first circuit is 1. The gas check stops at the first refusal. Coil −1 or set −1 still writes nothing. Elsewhere the remove path, the twin-copy path and the dialog's `OpenCoil` handling need the same database-first treatment. `CVumoDoc` needs `ReloadCoilRows` with a shown/quiet choice, plus `ReadyToWrite`.

Tests should pin down several things. The number must come from the database even when `m_circuitsDrawn` is stale. A circuit with a tube already in the coil must insert nothing, show the warning text and reload. A gas circuit whose number is already stored must be refused. So must a gas circuit sharing a tube with the set, and in that case its tubes must stay in the set as reloaded rather than being dropped for redrawing. After a successful store, the document must show exactly the database's rows.